Loading a plug-in skin is slow. Every picture the plug-in names for the main window, its views and the About window is decoded into a pixmap at load time, even for views that stay hidden and for the About window, which is often never opened. On top of that, the fonts the plug-in asks for by design name ("MS Sans Serif", "Arial") are found by substitution every time. Startup with a plug-in should be quick. A broken picture must still be reported as soon as the plug-in loads.

LoadPictureInto currently reads the whole unscrambled file into memory, decodes it with a QImageReader that has content sniffing turned off, converts the result to a pixmap and sets it on the QLabel. A full decode happens for every picture of every window during LoadPlugin, even if that control is never painted. ApplyFont sets the family to the raw design name. When the bundled fonts are installed, that name exists only as a substitution, and the font code says substitution sorts every system font each time a new size or style is requested.

The picture controls built by MakePictureLabel are now TPictureLabel, which keeps bytes and a format and decodes them on the first paintEvent. So when the control is a TPictureLabel, I check that the reader can read the data and reports a valid size, which only touches the header, then hand the bytes over with setDeferredPicture and return. If the header check fails, I fall through to the full read so the existing "не читается" Error still fires with the reader's message. Loading fully would be simpler, but it is exactly the cost I am trying to avoid. I use dynamic_cast for the picture label, probably because TPictureLabel may not carry Q_OBJECT. The qobject_cast for the plain label moves up, though only the full-read path uses it. When a TPictureLabel is loaded eagerly, it should go through showPicture so any pending resource or bytes get cleared and cannot overwrite the result later. For fonts, ApplyFont should call ResolveFontFamily from designfont.h. That function maps the two design names to the bundled family only when bundled font files were actually found, and returns any other name unchanged.

A test should confirm three things. A valid plug-in picture leaves the label without a pixmap until it is painted and shows it afterwards. A file with a corrupt header still throws during loading. A plain QLabel still gets its pixmap immediately.